One call in the ObjectLoaderTest suite, in EveryNodeGetsOneAnimationPerFile, runs a long WriteDescription argument list on one line that goes past the project's line-length limit. The call should be wrapped to the style the formatter expects, so formatting checks pass and the test reads cleanly. Test behaviour must not change.

In EveryNodeGetsOneAnimationPerFile, the WriteDescription call keeps "walker.rdf" on the opening line and puts the long description literal on a continuation line lined up under the open parenthesis. That literal packs the anim line with its run and walk entries, the speed, the glow sprite and a leg section with a texture file into one string. Lined up that far to the right, the line is probably over the column limit the formatter enforces. I break right after the open parenthesis and put each argument on its own indented line. That moves the literal left far enough to fit.

Splitting the string into adjacent literals would also shorten the line. But it breaks up a description that reads best as one unit, and the formatter would not produce that layout. So I keep the literal whole. The filename, the string and the assertions stay exactly as they are, and the test's outcome cannot change. Other files may need the same reformatting, and that is worth checking.